Dialogs treat the Enter key inconsistently: some mark one button as default, some switch auto-default off button by button, and some do neither. In the tariff sort dialog, pressing Enter should reliably trigger the apply button, matching every other dialog.

In TTarifSortDlg the local button lambda switches auto-default off on IncludeBtn and the other list buttons one by one. The apply and cancel buttons are only placed in a row through ButtonRow({applyBtn, cancelBtn}), and nothing names a default. Which button Enter triggers therefore depends on Qt's auto-default rules and on which button has focus. Other dialogs handle this their own way, some with scattered setDefault and setAutoDefault calls. That is why the behaviour drifts from dialog to dialog.

I want a single place that owns this rule. ButtonRow will take the dialog and the button that should be its default. It should make that button the default and probably switch auto-default off on the dialog's other push buttons. Then the per-button setAutoDefault(false) in the lambda can go, and every dialog calling ButtonRow has to move to the new signature. The edge case is focus: a focused ">" must not capture Enter. A test should press Enter with IncludeBtn focused and expect applyBtn to fire, and check that Escape still cancels the dialog.